Every place that drives a device link without a user interface, such as the gateway, the benchmarks and a command-line reader, defines its own throwaway status sink that ignores both status texts. The copies are identical. There should be one shared do-nothing sink that all of them use, so that a change to the sink interface is made in one place.

In this file the gateway's link owner holds a private NoStatus class in an anonymous namespace. It overrides set_message_text and set_link_text with empty bodies. The three benchmark files each carry an identical Quiet struct, and a command-line tool builds an anonymous struct for the same purpose. If StatusSink gains a method, every copy breaks separately. I'll define SilentStatus once, beside StatusSink, with a comment that it is for links whose texts nobody reads. Each copy is then deleted and its member or local switched to SilentStatus. Here that is only the m_status member, which DeviceLink probably receives by pointer as before.

I'm not folding a null-sink check into DeviceLink. Letting it accept nullptr would add a branch to every status update and hide mistakes. A concrete no-op sink keeps the interface honest. Behaviour doesn't change, so a build of every former copy is the real check.